The webcam settings have no way to remember the composed picture's "Steady picture" and "Picture zoom" options across runs. They should be read from the settings key when they are present there. When they are absent, steady should be off and zoom should be 1. A plain load or a full save must never create them, so existing installs keep exactly the same set of stored values. Each one should be written on its own, only when the user changes it. This lets the options persist without cluttering the key or disturbing other tools that expect the current values.

Today the settings load walks the binding table, and a first load leaves the key with 35 values. Missing values take their defaults: a feed speed of 10, a font height of 14 and "Arial". After that load, exactly seven bound fields are non-zero. Runtime fields such as CircleSize, CrosshairAngle and RefreshTicks are not touched. SaveSettings writes the whole set. SteadyPicture and PictureZoom are not read from or written to the key at all, so whatever the user picks is lost.

The obvious route is to add two ordinary rows to the binding table. I don't want that. Judging by the 35-value count, a load probably writes back any value it had to default, and that would grow the key to 37 on every existing install. SaveSettings would also start writing both values. What I need instead is a separate "optional" kind of setting. A load reads it only if the value exists, and otherwise leaves the default in memory without writing it. A dedicated save call writes a single optional value by its identifier, and the full-set save skips these values entirely. Since the zoom default of 1 is non-zero, the count of non-zero bound fields after a first load becomes eight. That probably depends on how the optional fields end up being enumerated, so I need to check it against the table once the change is in.

The tricky case is a value that is stored and then deleted. The next load must reset the field to its default (0 for steady, 1 for zoom) rather than keep the earlier 1 and 4. So the load has to assign defaults explicitly whenever a value is missing, and must not skip the field. Zoom's default of 1 also means a zero-initialised struct is not the right starting point. No message boxes should appear on any of these paths.

The test should cover these points. A first load gives the defaults, keeps the key at 35 values, and does not create either name. Stored values of 1 and 4 are picked up by a load. Deleting them and loading again restores the defaults without recreating the names. Saving only the zoom writes 2 and leaves "Steady picture" absent. Setting SteadyPicture and calling SaveSettings still does not create it.